The log page's chart of recorded runs has no way to read exact values at a point in time. Users need a cursor read-out beneath the chart, with markers. It should show O2 in the chosen sensor's terms and the throttle against the autotuning page's calibration, in both languages.

Today the log page builds the menu, calls log.SetupChart on ChartLog and retitles the axes in ApplyLanguage. Nothing under the chart reports values. I mean to create a TLogCursorPanel from log.Chart() and log.Store() in the constructor and hand it to the chart as its footer. The page keeps a pointer to it, and ApplyLanguage forwards the language so its labels switch with the rest of the page. Its header gets the new panel forward-declared and includes log_readout.h for ReadoutUnits.

The read-out needs the sensor type, the throttle minimum and maximum and the decimal separator. These live on the setup page, the target grid and the system locale, and they can change after the page is built. I could copy them into the page once at startup, but then they would go stale. So SetReadoutUnits takes a std::function that the panel calls whenever it formats a value, and TForm1 supplies a lambda reading setupPage->SensorType(), targetGrid->TpsMin()/TpsMax() and DecimalSeparator(). The panel probably needs a sensible default before that source is set. Tests should check that a change in sensor or TPS calibration shows up in the read-out without rewiring, and that switching language relabels the panel.